The map picker redraws the map with the plain graticule and loses the areas the player has already chosen. Chosen areas should stay coloured after every redraw, the way a run shows its answers, so the player can see what they have picked.

Right now CMapPicker::RedrawMap sets view_ from the map's top and bottom latitudes and centre longitude. It then returns whatever CMapExplorer::RedrawMap returns. The base redraw paints the map afresh, so any colouring of the chosen areas disappears on every redraw. Those codes sit in chosen_, so after the base redraw succeeds I can walk chosen_ and recolour each one on top of the graticule. If the base redraw fails, I return false straight away and paint nothing.

For each code I look up the area with Map->Areas->FindByCode. I guard against Areas being null and against a code that finds nothing. I start from Map->AreaColor and let SelectedAreaColour decide the colour. That keeps it consistent with how answers are coloured elsewhere, and I call ColourAreasByCode only when SelectedAreaColour says yes. A test should pick some areas, force a redraw, and check they still carry the selected colour. It should also check that an unknown code is skipped without a crash.